HTTPS downloads can only trust the system's certificate authorities. Tests run their own HTTPS server under a private authority, so the transfer cannot verify it. The transfer should accept a configured PEM file of trusted authorities and use it in place of the system store.

Transfer::configure sets up the curl easy handle: the write callback, the suppressed connect headers, then the proxy chosen by ProxyFor. It never says which authorities to trust, so libcurl uses its built-in bundle. The settings struct is gaining a caFile string, where empty means the system's authorities. The probe's QSslSocket also needs to honour it, or the probe and the transfer would disagree about the same server. In configure I set CURLOPT_CAINFO only when m_limits.caFile is not empty, so the default behaviour stays as it is.

The path goes through QFile::encodeName so that non-ASCII paths reach curl in the local 8-bit encoding. Setting the option with a temporary's constData() is fine, because curl copies string options. configure needs an include of QFile. A test should fetch from an HTTPS server signed by a private authority. With caFile set to that authority the fetch should succeed, and with caFile empty it should fail the certificate check.